The patient record layout (each field's offset, width and whether it needs a NUL) is defined privately in the record coding file. The card file code also needs to read patient IDs straight from record bytes. It would otherwise have to repeat those numbers. Both places should use one layout definition so they cannot drift apart.

Today this file keeps its own Field struct and constants kName through kId. kRewriteBytes is a literal 190, and kIdWidth is a separate literal 8. A static_assert ties the field widths to kPatientFieldChars. The card file code wants to look at the IDs directly, so it needs kId's offset and width. Copying the numbers there would give two definitions of the same 198-byte layout. I'll move the struct and constants into the shared header next to kPatientRecordBytes, as RecordField in a patient_layout namespace. There kRewriteBytes becomes kId.offset, and a static_assert checks that kId ends exactly at kPatientRecordBytes.

In this file I'll alias Field to RecordField and pull in the namespace, so readField and the rest of the coding code stay untouched. kIdWidth should derive from kId.width rather than repeat 8. The existing width assertions keep working against the shared constants. Other users of the ID, probably the card file's scan, still need a look to switch over. A test that round-trips a record and reads its ID at kId.offset should pin the layout.